The key interface makes callers ask for a Windows-style asynchronous key state: a virtual-key code in, a packed 16-bit value out. Only Escape is ever read, and the bit-packing hides what the game rules mean. Escape should be read directly as two plain facts: held now, and pressed since the last read. Fakes and tests should then be simple to write.

Today KeySource exposes GetAsyncKeyState(int virtualKey), which returns an int16_t. The only key the game asks for is VK_ESCAPE, a constant of 27 defined here. The implementation packs "held" into 0x8000 and "pressed since the previous query" into 0x0001, so tests have to cast to uint16_t and compare against 0x8001, 0x8000 or 1. EscapeDown treats any non-zero value as down. The interface carries a Windows API shape and an argument the game never uses for any other key. I'll replace it with ReadEscape(), which returns a small struct with held and pressedSinceLastRead. The struct gets a Down() helper, so the rule "held, or pressed in between" is written once. It also gets a defaulted operator==, so tests can compare whole states. VK_ESCAPE then goes away.

Every implementer and caller has to follow: EscapeKey, the FakeKeys and startup fakes, and EscapeDown. The startup test can then use the shared fakes in place of its own. The tests should still pin down the existing behaviour. A press then hold reads held-and-pressed, then held only. A press made while focused still counts once after the focus is lost. While a dialog has the focus, the display's key map decides. The old check that 'A' reads 0 no longer applies.